The journal-reader simulator can already inject NAKs, bad CRCs, a stream that stops inside a document, splits, silence and closed connections. It cannot yet play a device that is actively hostile. That means it cannot send a burst of meaningless bytes instead of a reply. It cannot send a well-formed packet far larger than any real reply. It cannot send a packet whose length field promises more bytes than ever arrive. And it cannot keep a document continuing for ever. These are needed so the client's limits, timeouts and loop guards can be tested against a misbehaving register.

Today `packet_stream::next(bool bad_crc, bool stop_inside)` builds each reply packet. With `stop_inside`, it halves a document's last part so that something is still missing. It then flags that part as continuing and sets `stopping_`, so the following packet ends the range empty-handed. An endless stream would need a third boolean, but these spoilings exclude each other. A single `spoil` enum (none, bad_crc, stop_inside, endless) reads better and lets the session pick one per fault.

Endless has to persist. It is not just this packet: every later packet of the range must also be flagged continuing and carry the same part again. So I keep an `endless_` member and do not advance `offset_` while it is set. A new range must end it. The session probably builds a fresh stream per range, but I still need to check that `endless_` cannot leak across ranges. For stop_inside I fold the old `continues` logic into the continuing branch, where `stopping_ = how == spoil::stop_inside`. Its observable behaviour stays as before.

Oversized and over-claimed packets are not stream states. They are transformations of an already built packet, so they belong in free functions applied after `next`. `oversize_packet` reads the two-byte length at offset 8 and takes the payload from offset 10. It pads the payload up to `total - 12` bytes, using zero-terminated base64 chunks while whole ones fit and then 'A' filler. It rewrites the length and recomputes `crc16_modbus`, so only the size is wrong. If `total` is 12 or less, the room is zero, and a payload already larger than the room is left alone. `lengthen_claim` adds `extra` to the length field, capped at 0xFFFF because the field is two bytes, and leaves the body untouched. Noise is a transport-level write in the session, so it needs nothing here. The fault filter, the fault names and the session's mapping from fault kind to spoil also need updating.

The tests should pin down several things. An oversized reply is larger than 1460 bytes, yet its length and CRC agree with its contents. An over-claimed packet announces exactly `param` bytes more than it holds. Garbage is exactly `param` bytes and contains the protocol bytes. Fifty consecutive endless packets all carry the continuing flag and the same document number, and a new range ends the loop.